When a launched file's program exits right away and its copy is being watched for a hand-off, viewing the entry again tries to bring that program forward. It fails with a "could not find the active application" message. Instead, viewing again should quietly check the copy and end the item.

Today, viewing a LaunchedFile item again goes straight to activateRunningProgram with a LaunchContext. If that fails and the document is not checked out, the user probably gets the "could not find the active application" message. That is correct when our own process is still running. But when the program ended at once and handed the file to something else, and we are watching the copy (item.handedOff), there is nothing of ours to activate, so the message is noise. The better move is to check the copy now through advanceOpenItem, which ends the item. I skip the activation attempt entirely rather than suppressing the message afterward, because trying to activate an unrelated process is itself wrong.

The test extends the existing one. It sets launcher.handOffAnswer, views a.txt, ends the process, and checks that one item remains. Viewing again must then add no activation and no new message (the count stays at the earlier one), and it must leave no open items and no item directories.